When a test page is opened as a window of its own and the operator closes it, it does not stop the way the main window's pages do. A few pages catch this with their own close handlers, and one also hooks application shutdown, but each does it a little differently. The closed page can still report its end or write abort lines. Also, if a background run's end handler fails, the run's own error is never shown. Every page should stop silently on close, with no per-page code. Both errors should reach the operator.

Today TPage has no close handling of its own. TfmTest, TfmConnectionTest and TfmPrintTest each override closeEvent and call Stop(). That raises the stop flag but does not mark the page as closing, so FClosing stays false. A loop stopped this way ends by its TStopEnd rule, and a worker's end is still reported to a window that is gone. TfmPrintTest adds more: it connects lastWindowClosed and aboutToQuit to StopForClose and calls StopForClose in its destructor. Other pages that show their own windows get nothing. I want one closeEvent override on TPage that calls StopForClose and then QWidget::closeEvent. Then any page shown alone behaves like the pages in the main window, and the per-page overrides, destructors and includes can go. I think the close handler covers what TfmPrintTest's application hooks did, but I need to confirm a lock test still ends when the program quits.

Several report pages catch EAbort, rethrow if Closing(), and otherwise add AbortLineText as the last memo line. I'll put that into a protected AbortLine(const EAbort&) on TPage, which rethrows the current exception when FClosing is set. It must only be called inside the catch handler, because a bare throw needs an active exception. The header comment should say so. TfmFullStatus and TRegisterListPage then call AbortLine.

PortLockedAction repeats TPage::Action's bracket by hand: hold the driver, disable the buttons, run Body, re-enable, and keep the first error. I'll give Action an overload with an Ended callback that runs right after EnableButtons(true), inside the same catch. The old two-argument form forwards with an empty callback. PortLockedAction then becomes Action with TDriverUse::Hold and an Ended that calls UnlockPort when the driver exists. It needs friend access to the private overload. I'm dropping the AfterEnable parameter, so every caller that passed one needs checking and reworking.

In TPageWorker::Ended, if FOnEnd throws, ShowException for the work's error never runs. I'll catch the handler's exception, show the work's error first, then the handler's.

Tests should cover these points. Closing a page shown alone stops its loop silently and reports no worker end. AbortLine adds the line while the window is open and rethrows once it is closing. UnlockPort still runs after an error in Body, and the Body error is the one shown. When both the work and OnEnd fail, both errors appear in that order.